Coordinates in ASCII STL files are read with the C locale's idea of the decimal point. If a program sets a locale that uses a comma, "1.5" silently becomes 1. Numbers should parse the same under any locale, and the current prefix, sign and range rules should stay as they are.

TokenToFloat currently calls std::strtof and returns 0 when nothing parses or errno reports ERANGE. strtof follows the global C locale, so a host application that switches to a comma-decimal locale corrupts every coordinate. std::from_chars ignores the locale and still gives longest-prefix parsing, so "1.5e0xyz" and "-2abc" behave as before. Its result_out_of_range covers what the ERANGE check did for "1e40". With from_chars I can also drop the cerrno and cstdlib includes.

The catch is signs. from_chars rejects a leading '+', which strtof accepts, so I skip one '+' myself. I only skip it when the next character is not '-'. Otherwise "+-1" would turn into -1, where strtof gives 0. A lone "+" becomes an empty range and fails, which gives 0. A test should check that "+2.5" reads as 2.5, "+-1" as 0, and ".5" as 0.5, next to the existing prefix and range cases.